On the accounts index page, filtering across many accounts runs on the window's thread. The window freezes until the match finishes, with no sign of progress and no way to cancel. The filter should match in the background, show progress, let the user stop it with "עצור", and stop when the user leaves the page.

Today FilterBox matches the index rows through the page's own GridRowSource on the window's thread, so a long list blocks the UI. The ledger page is getting the same treatment. I will have the filter match off the thread, giving it the app's readers and a factory that builds a fresh IndexRowSource over app_.store, because a row source is not something two threads should share. A WorkProgress widget sits in the toolbar before the filter and watches the filter's task. The header gains Progress() and Working(); Working() just asks the progress widget whether anything is running.

The difficult part is that the worker reads the order of AccountListIndex while sort and reverse change it in place. So SortBy and the reverse routine must call filter_->StopWork() before they touch the entries. When SortAccountList declines, the stopped match still needs to run again, so I refill in that case too. Leave() stops all work before it writes the field list. A test should check that sorting or reversing mid-match leaves the rows consistent, that leaving the page stops the work, and that Working() goes false once the match ends.